When an LZX stream is cut off inside a block header, the decoder can report a confusing error about a malformed Huffman tree (main, length, aligned or pretree) instead of saying the input ended early. The lengths it complains about were never in the input; they come from reading past the end. Truncated input should be reported as truncation, at the point where the data ran out, so users can tell a short file from a corrupt one.

Right now `read_block_header` builds each tree as soon as its lengths are read: the aligned tree right after its 3-bit lengths, the main tree after both `read_lengths` calls, the length tree last. Only then does it check `bits_.overran()`. The same pattern is in `read_lengths`, which builds `pretree_` from the 4-bit pretree lengths with no check. Past a cut the bit reader hands back zero fill, and lengths made up from that could form any tree. So a build that rejects bad lengths fails first and names the tree, and the overrun check never runs. The cause is order, not the checks themselves.

I'll move the `overran()` check ahead of every build. In `read_block_header`, I lift the `aligned` array out of the aligned-only branch so it lives long enough to be built later. Then I do all reading, check overrun, and build the aligned (when the block type calls for it), main and length trees at the end. In `read_lengths` I add an overrun check before `pretree_.build`, naming the tree plus " pretree". I don't add a check at every read, since one check before the builds is enough. Tests should feed a stream cut inside the aligned lengths, the pretree lengths, and the main/length lengths, and expect a truncation error, never a tree-build error.